After a coin build, saving as WebP, PNG or WebM does not give the coin turn that was built. It exports faces kept from an earlier flat build. It should draw the coin build again from its pictures in full colour. If a picture has changed since the build, the user should be told. If a picture is gone, the user should be told which one, and nothing should be written.

Today the window's save handler simply forwards to the shared SaveBtn_Click. For WebP, PNG and WebM that function calls ExportBuiltAnimation on the faces kept in the work folder. Those faces belong to a flat build, so a coin build saves the wrong or a stale animation. I will give the shared function an optional callback that writes those three formats. An empty callback keeps the flat path unchanged, so other callers are untouched. The window passes its own saveRendered only when lastRendered_ holds a coin request.

To know whether the pictures moved on, I keep renderedHead_ and renderedTail_ as the head and tail stamps taken when the coin build finished. saveRendered refuses while a build is running. It names any picture that is gone and says the GIF can still be saved. A changed picture is drawn as it is now, and saveNote_ carries a note that is shown after a successful save. A flat build must reset lastRendered_. A coin build should delete the kept faces so that a save after a restart cannot draw them. The test should check that the WebP has 50 frames with a transparent corner and the head colour at the centre. It should check that a changed head gives the message and the new colour, and that a removed tail is named while an existing file is left untouched.